Nothing checks that the host's own DrawPlot and PrintPlot put an attached structure where its ranges say it belongs. A regression in placement, in the vertical direction, or in scale rounding would go unnoticed unless someone opened the output by eye. I want an end-to-end check that runs a macro through the host with the plugin and confirms, from the metafile records, that the drawn file and the printed page both place the structure exactly. It must cover the pixel output and the printer page, including the page's upward-growing y and its single-precision scale.

The existing plot tests in this file drive metafile objects through MetaFileObjOpCall and check clipboard payloads. The path a user takes runs a macro through the host binary with the plugin loaded, and that path is not exercised. The host probably computes the placement for DrawPlot and PrintPlot itself. To cover it, I launch the host on a small macro in the temp directory and inspect what it writes. I redirect stdin from /dev/null so the run cannot block waiting for input.

The setup stays minimal and the arithmetic stays readable. A two-atom molecule is created from e.mol and attached to an MS plot with axes 0..1000, at RANGE(100, 300) horizontally and RANGE(0, 200) vertically. DrawPlot writes plot.wmf at 500 by 400 pixels, so x maps at half scale and the box spans 50 to 150. The bottom sits at the range bottom, which is the pixel bottom 400, and the top lands at 320. For PrintPlot I point win.ini's device line at a wmf "Paper" target named printed.wmf, so the printed page lands in a file I can read.

I compare only the last META_RECTANGLE in each file, which is the structure's frame. I compare it rather than whole files because byte-for-byte comparison would break on any unrelated record change. The rectangle parameters are stored in reverse order, bottom, right, top, left, so the lambda reverses them into left, top, right, bottom. plot.wmf is a placeable metafile, so I skip its 22-byte header before SetMetaFileBitsEx. printed.wmf opens directly with GetMetaFile. The lambda deletes each handle after enumerating it.

The printed case pins the subtle edge cases. The page's y grows upward from the target's top edge at 0, so the box runs from 0 to 3275 rather than downward. The scale is 16380 units over the 1000-unit range, and 16.38 held in single precision falls a hair below its exact value. Truncation therefore gives 1637, 4913 and 3275 instead of 1638, 4914 and 3276. A test expecting the rounded values would hide a change in precision handling, so I state the truncated numbers and explain them in a comment. If the host does not yet honour the device line or the placement, the host side needs a look as well.